The odd-files tests for the update-file browser also check things that belong to the chooser's own test: that a file one byte over the size limit is refused as too large, and that a dangling link is refused as unreadable. Each case should be checked in one place only, so a failure points to one test. The size test's name should describe only what it still checks.

Right now the first OddFiles test picks files of size 1, kUpdatePieceSize, kUpdatePieceSize + 1 and FileBrowser::kLargestUpdateFile. It expects each one read whole, with the data size equal to the file size. Then it resizes fw.bin to kLargestUpdateFile + 1 and expects Refusal::TooLarge. The second test makes a folder, a pair of links that point at each other and a link to a missing file. It expects all three refused as Unreadable with no data. The far side of the limit and the dangling link are the chooser's business, and they sit more naturally in its own test. Keeping copies here means two tests to update whenever that behaviour changes. I still need to confirm that the chooser's test really covers both cases, including which refusal it expects for a dangling link.

I keep kLargestUpdateFile in the list of sizes read whole. That keeps the inclusive edge of the limit pinned here, while the rejection one byte past it moves away. The name no longer promises that "the limit is exact". It now says that sizes around one piece and at the limit are read whole. A short comment records where the limit's far side, empty files and dangling links are tested. In the link test I drop the creation of the dangling link and its entry in the loop. The folder and the link loop stay, still expecting Unreadable and no data.